When the layout of a save is described, a unit's prototype, race and experience, a player's government, era and research, and a tile's resource all show up as bare numbers. The same goes for owners. These should name the rule record or the player they point at, the way scenario fields already do, so the numbers can be read without looking them up by hand.

Today SaveLayoutWalker derives from PlainReferences, so any ref call a save record might make is walked as a plain number and nothing marks the field. The scenario field walker already marks its references, but its markReference is private and takes a SectionId. A player's slot has no SectionId at all, since it points at a LEAD. So I move markReference out as a free function that takes a tag string and skips an empty one, probably standing in for the old kNoSection check. The scenario walker then passes sectionTag(to). Save records gain f.ref for rules records and f.slot for owners. The reader, writer and sizer get a SaveReferences base that walks slot as a plain number, so only the describing walkers do extra work.

In this walker, ref and slot record out_.size() before the walk and then tag the field that starts there. Because markReference recurses, a nested entry gets every one of its leaves tagged. slot always tags "LEAD". The field walker gets the same pair of calls. Tests should check that a unit's PrototypeID carries refersTo "PRTO" and OwnerID carries "LEAD", and that the JSON names an unused player slot as empty.